Pictures are measured by their file extension, so a GIF saved under a .jpg name goes through the JPEG reader and fails as a broken JPEG. Supported names should instead be read as whatever their first bytes show. The broken-picture test still needs genuinely broken JPEGs.

Today the probe picks its reader by extension. That is why the test's broken JPEG case, "jpeg/gif_named.jpg", fails with JERR_NO_SOI: the JPEG reader finds no start-of-image marker in GIF bytes. Once probing sniffs content first, that file is simply measured as the GIF it holds. It stops being broken, so it no longer proves that a failing picture ends the run and keeps the document. Content that shows nothing still goes by the extension. ProbeImageSize now returns an optional MeasuredSize, and a cut GIF or PNG header reports "not supported file type" rather than a 0 x 0 size.

I would rather swap the fixture than drop the JPEG case. A one-byte ".jpg" probably shows no recognisable signature, so it still reaches the JPEG reader and fails with JERR_NO_SOI, which keeps the same "broken.jpg" report. I also add "jpeg/cut_in_sof.jpg" under the name "cut.jpg". It shows a JPEG start but is cut in its frame header, so it should fail inside the reader with JERR_BAD_LENGTH. The test then pins the exact EJPEG message for both error codes. The bitmap and metafile cases stay as they are.